The CAD host's File menu has only Open, so reopening a drawing means going through the file dialog and browsing to it every time. Users want a list of the drawings they opened most recently, newest first, kept between sessions and limited to the last eight. Choosing an entry should open that drawing, or bring it forward if it is already open, and move it to the top. A drawing saved under a new name should be remembered by that name. The list needs a way to clear it. Separately, the Open dialog's drawing filter should also match files named with an upper-case .DXF extension.

Today MainWindow builds a File menu with Open, Save and the rest. openWithMessage calls mHost.open(path), discards the result and catches cad::LoadError to show an error box. Nothing remembers which drawings were opened. That is the whole gap: there is no storage and no menu for recent files. Since the list must outlive the process, it belongs in the host's settings. I keep that in a small RecentFiles helper with add, remove, list and clear. The helper caps the list at eight and moves a re-added path to the front. The window then only has to display the list and feed it.

The menu goes under File as an "Open Recent" submenu and is rebuilt from the helper whenever it is about to show. I also rebuild it straight away so it is disabled when the list is empty. Each entry is labelled with an accelerator number and the bare file name. The full path goes into the tooltip, the status tip and the action data, so two files with the same name in different folders can still be told apart. A "Clear List" entry follows a separator.

Choosing an entry goes through openWithMessage, so a drawing that fails to load still shows the usual error. If the file no longer exists, I drop it from the list first. Otherwise a failed open would leave a dead entry that keeps coming back.

Where a path gets recorded matters. Recording only in openWithMessage would miss drawings opened by other routes, such as the command line or the test calling host.open directly. So addDocument records the path of every new document. Opening a drawing that is already open probably only brings it forward without a new addDocument. For that reason openWithMessage also records the returned document's path, because the user just asked for it. For Save As, I watch Document::changed with a lambda that holds the last-seen path. When the path differs, it records the new one. This covers renames without touching the save code. The same mechanism would also catch a Save As done from outside the menu.

I add "*.DXF" to the dialog filter, since on case-sensitive file systems the lower-case pattern misses those files. The test should use QStandardPaths test mode so it never touches the user's real list. It opens nine copies and checks that the list holds the newest eight in order. It then checks the first entry's label and an entry's data path. Triggering the fourth entry should move it to the front, keep eight entries and make it the active document. Finally, a saveAs to a new name should put that name first.